The list-printing and date-picker helpers still reach for an implicit global session instead of the session that owns the screen. This keeps screens tied to process-wide state. The mail consult screen should hand its own session to these helpers, as the other screens are being changed to do.

Right now MailConsultScreen::printList calls printListReport with only the job. f2Pressed opens the calendar through frmCalendar::PickForField with only the line edit. Both helpers probably resolve the session or prompter behind the scenes. Across the project these helpers are getting explicit parameters, and I can see other screens already calling printListReport(m_session.prompter(), job) and PickForField(m_session, field). So this screen has to follow, or it will stop compiling once the old signatures are gone. The screen already holds m_session, so I pass m_session.prompter() to the report printer and m_session itself to the calendar. I keep the helpers' call shape rather than adding a screen-level wrapper, so it stays consistent with the other callers.

Nothing else in these methods changes. The BusyButtons scope, the WaitCursor, the m_printing toggling and the m_closeRequested check all keep their current order. The F2 handling for the grid still copies to the clipboard. A test should check that printing goes through this screen's session prompter, and that F2 on txtInicial or txtFinal opens the picker bound to the same session and writes the result back into that field.